On the emulated chip, the administrator cannot set the user's PIN anew without first verifying the user PIN. That breaks the host's token initialisation, which resets the user password. A reset PIN also keeps its old try counter, so a blocked PIN stays blocked. The administrator should be able to reset any PIN, and the reset should restore its tries.

Today ChipPins::change with P1 01 checks that the data are exactly the reference length. Unless plainSetup is set, it also requires that the same PIN was verified on this channel. It then replaces pin.reference. The administrator, whose reference is 0x01, therefore has no way to reset the user's PIN (reference 2). The host's initialisation flow needs exactly that. Also, the tries left are never touched, so after a reset the PIN can stay blocked or short of tries. I am widening the existing check so that an earlier verification of the administrator's reference through verified() is also accepted, and I am setting pin.left back to pin.limit on every successful P1 01 set.

I am leaving P1 00 (old and new data) unchanged, and I am updating the header comment in the same way. I am adding a named constant for the administrator reference instead of writing a bare 0x01. Tests should cover four things. First, after the admin is verified, P1 01 on reference 2 succeeds. Second, without any verification it still returns kSecurityStatus. Third, a blocked user PIN verifies again after the reset. Fourth, the length check still applies.